When the quiet update check finishes while long work holds the work lock, the user is told about a newer version right away, on top of the running work. The notice should wait until the work is over and then appear once.

Today the quiet check raises its "newer version" message as soon as the fetched list arrives. If BeginWork has started long work, the work keeps the event loop turning, so the fetch's reply is handled in the middle of it. The message then waits for the user while the work lock is held, and it can clash with the work's own controls. The window is already growing an AfterWork hook and an afterWork_ queue. The natural fix is for the update check to hand its notice to that hook, so it runs on EndWork, rather than to drop the notice or to poll IsWorking itself. When no work runs, the step should probably run at once, as the existing quiet-check tests expect.

The test lists version 1.99.3 and begins work with no controls. It starts the quiet check and waits for quietCheckFinished. It then checks that no message has shown yet. After EndWork it expects exactly one message, with NewerVersionText("1.99.3") as its text. The short qWait calls let any queued posting run, so a late notice shows up as a failure.